When the Secret Service holds its bus name but never replies, because it is hung or stuck behind a prompt nobody sees, the vault reports only a generic lookup failure. It should say plainly that the key keeper did not answer. It should treat the vault as out of reach, not damaged, and it must leave the vault file as it was.

Right now SecretServiceKey::load_key turns every GError from the lookup into "the Secret Service could not look up the vault key: …". The caller has no way to tell a silent service from a real failure. SecretVault::open_file only records unreadable_reason_, so a vault whose keeper just timed out looks the same as one that is broken. I'll add a virtual unanswered() to KeyProvider that defaults to false. SecretServiceKey overrides it with an unanswered_ member, which load_key sets when the error is cancellation, an IO timeout, or one of the D-Bus no-reply or timeout codes. In that case it returns "the Secret Service that keeps the vault key did not answer". Putting the flag on the provider avoids changing load_key's expected signature for every provider.

Because unanswered_ is reassigned on each call, it reflects the most recent lookup only. open_file copies it into key_keeper_silent_ when the key fails to load. That field and its accessor have to exist on SecretVault. The test uses a hostile service on a mock bus that takes org.freedesktop.secrets and stays silent. It should check that the vault is unreadable, that key_keeper_silent() is true, that the exact reason text is returned, that try_save fails, and that the vault file's bytes are unchanged.